The PDF report writer can produce a broken or silently truncated file. One cause is a full disk: the PDF engine ignores failed writes, yet the temporary file is still renamed into place. Another is host text that holds characters XML cannot carry, which reach the report body and the document title. A report should either appear complete or not appear at all, with an error that names the file and the cause. Characters XML cannot carry should be dropped rather than break the output.

Right now writePdf opens a QSaveFile, hands it to QPdfWriter, paints, and then calls commit. QPdfWriter does not check the result of its writes. So if the disk fills partway through, nothing marks the QSaveFile as failed, commit renames a truncated PDF over the target, and the function returns true. I plan to switch to the CheckedFile wrapper, which the SAGRES writer, DataPacket::save and IniFile::save are also moving to. It records a failed write itself, so commit() refuses afterwards, and its errorMessage() replaces errorString(). That keeps the rule "temporary file renamed only when sound" the same across every file we write. I don't want to check after painting, because the device gives no per-write status to check. I still need to confirm that CheckedFile works as a QIODevice that QPdfWriter accepts, and that errorMessage names the path.

For text, esc() is where host strings enter the HTML. I'll run them through xmlCarriableText before escaping, which matches what the XML writers now do. The title set through setTitle gets the same treatment. Line-break replacement comes after cleaning, so it still sees \r and \n. Tests should cover three things: a title and body holding a control character yield a valid PDF without that character; a write failure during painting makes writePdf return false with an error and leaves no file at the target; and a normal run still commits.